The serial and parallel port-name rules each carry their own copy of the decimal-number parsing and of the check for a user-configured link. The copies already disagree on "0". I want one shared rule so both kinds of port read names and configured links the same way.

Today the serial code's number parser rejects any text starting with '0', "0" included. deviceNumber works around this by special-casing "0" so that ttyS0 gets 0. The parallel code has its own parser that accepts "0" but rejects other leading zeros. I'll keep the parallel form and export it from this header. deviceNumber then drops its special case. findSerialDevice still rejects COM0 because it requires n < 1 to fail, so nothing changes for users there. The configured-link lookup is the same story. The serial side uses symlink_status and treats anything but not_found or none as present, so a link that points nowhere still counts. The parallel side calls entryPresent, which probably does the same, but I still need to check. Both will share one function declared next to PortPlaces.

After this, entryPresent may still be used elsewhere in the parallel code, or it may become dead, so I need to look. The <charconv> include can go from the parallel file. Tests should pin down the following:
- COM0, COM01, LPT0 and LPT01 give no device.
- ttyS0 still counts as number 0.
- A bare LPT still works.
- A dangling link in configDir is returned for both a COM and an LPT name.
- An empty configDir skips the lookup.